The remote app's main screen does not yet take part in the shared action-host protocol. The host loop therefore cannot collect pending document heads from it, and actions the screen records never reach the host. The screen should expose those pending heads like any other participating view.

The screen class already implements the host-facing interface. That means needs_redraw, collect_damage, clear_redraw and, for the device relay, take_device_requests. It holds state such as devices, hit_regions, pending_operation and confirmation. What it lacks is any action-host state, so the host has nothing to pull when it wants pending change heads. The main entry point is also moving from a placeholder puts to zavo_ui::launch::run_or_exit with a launch spec. That probably makes the real host loop call take_host_pending on this screen, which is likely a virtual with a default in the base interface.

I am adding a zavo_ui::action_host::ActionHost member and overriding take_host_pending to forward to its take_pending_heads. I am not tracking crdt::ChangeHash lists by hand, because the shared component already owns that bookkeeping. The return type is optional, so "nothing pending" stays distinct from an empty heads list. A test should check that a second take returns nothing after the first has drained.